When a client sends a request, gets its answer and then closes the connection, the ad network appears to keep that connection's descriptor open. Over many short-lived connections this leaks descriptors. Answered connections that the client closes should release everything they held.

Each connection a client opens and then closes after reading its response seems to stay held on the network side. The existing limit tests cover idle connections that say nothing and floods of idle sockets. None of them covers the plain case of a request answered and then hung up by the client. My guess is that the connection handling doesn't notice the peer's close after a completed response, or doesn't close its end on that path, so the descriptor outlives the exchange. That still needs confirming in the connection code, and whatever cleanup runs on idle timeout should probably also run when the peer closes.

The fix goes in the network's connection lifecycle, not in the test harness. For the test, I count openDescriptors() first. Then I run 50 rounds in which a RawConnection sends a GET request for /track/impression?ad=1, checks for a 200, and goes out of scope. After that I poll with HttpClient::iterateUntil until the count is back at or below the starting value. Polling rather than checking once allows for closes being processed asynchronously. The failure message reports how many descriptors are left open.